The sidecar watcher, which logs the child process's output, detects a port conflict and reports an early exit, takes the platform layer's child-process event type as its input. This ties backend start-up logic to the platform process API. Its tests have to build those tagged events by hand, filling in fields that only mean something for one kind of event. The watcher should be drivable with plain values: a stdout line, a stderr line, or a termination with an optional exit code and an optional signal. Its logging, port-conflict and early-exit behaviour must stay exactly as it is today.

Today the watcher has a single entry point that receives a platform child event and branches on its kind. Stdout lines are logged at Info with a "[sidecar:stdout]" prefix. Stderr lines are logged at Warn with a "[sidecar:stderr]" prefix and scanned for port-in-use messages. A termination logs "Sidecar terminated: exit code 1, signal none" in the exit-code case and raises either the port-conflict fatal or the early-exit fatal. An Error event carries only a data string, and the current test expects it to add no log line: four events in, three lines out. Because of this one signature, the watcher's header has to include the platform processes header, and every test needs small helpers to assemble events.

The cause is the shape of the input. The event is a struct in which data matters for lines and exit_code matters only for termination. The watcher does not need the platform type at all. It needs three distinct things. I could keep one entry point and introduce a backend-owned event struct, but that only moves the same tagged struct elsewhere. Instead I give the watcher one call for a stdout line, one for a stderr line, and one for termination taking an optional exit code and an optional signal. Each call then states exactly what it carries. The header can drop the platform include in favour of optional and string_view, and the tests lose their event builders.

The Error kind has no counterpart in the new calls. That matches current behaviour, since the watcher already logs nothing for it. The code that reads the child's events, probably the start-up wiring that spawns the sidecar and starts watching it, now has to translate each platform event into the matching call and decide what to do with read errors itself. That caller needs a look. So does the implementation's switch, which is replaced by the three methods.

Edge cases to keep: a line may contain arbitrary bytes, including an invalid 0xff byte, and must still be logged rather than rejected. Trailing carriage returns and whitespace are still stripped. Stdout is never scanned for port conflicts, even when it says "address already in use". Matching on stderr is case-insensitive, as the upper-case Windows socket message shows. The conflict fatal is raised only once across several matching lines. For termination, an absent signal must still render as "none", and an absent exit code needs equally sensible text. Calls still arrive one at a time and in event order, and the header comment should say so.

The tests should pin down the same behaviour as before, driven through the new calls. They should check that early-exit timing counts whole seconds and that the termination message is exact. They should check that one port-conflict fatal, with its title and text, suppresses the early-exit report. They should also check that exactly three log lines come out of the line-ending test, stripped, at the right levels and with the right prefixes.